The shared node table is a class template sized by a compile-time capacity, so every signature that handles nodes spells out a capacity constant: the boundary-matrix fills, the receiver field, the charge profiles, the nearest-node distance and the element field and potential tables. Each solver namespace names its own `maxNodes`, so a table built in one place is tied to that constant, and code that should just take "the nodes" cannot. The table should be one ordinary type that every module takes as is. Assembled matrices, fields and console diagnostics must stay exactly as they are now.

Today every routine here takes `common::NodeTable<maxNodes>`. That covers `fillColumns`, `writeCoincidences`, `fillMatrices`, the four `assemble…BoundaryMatrix…` wrappers and `receiverField`. The bodies only read the node count `nd.N` and the per-node coordinate and normal data. None of them use the capacity argument. It appears only in the type, yet it fixes which table a caller may pass. The same holds in the other places that touch nodes: the telm alias `Nodes`, the korvis `addNode` (written against `korvis::maxNodes`), `addSide`, `chargeProfiles`, `nearestNodeDistance`, `elementFieldTable` and `elementPotentialTable`.

The cause is the template parameter on the table. Nothing in these algorithms depends on it, so it only couples each module to a particular constant. Any function that wants to share a table across modules must agree on that constant or be made a template too. I want `common::NodeTable` to be a plain type, so every signature names it directly.

The code suggests two other routes, and I am taking neither. One is to keep the template and make these functions templates on the capacity. That would pull `fillMatrices` and its kernels further into headers and instantiate them once per capacity for no gain. The other is to hide the parameter behind a per-module alias, as `Nodes` already does in telm. That only moves the constant around and keeps two incompatible table types. A single non-template type removes the coupling at its source. It also leaves the telm alias as a simple synonym, which I will keep so its users stay untouched.

The algorithms must not change. The comments promise that the pair fill is bit-identical to the single fill and that the coincidence diagnostics come out in row-major (i, j) order whatever the thread count. Only parameter types change here. The loops, the `0.9f` factor, the `6.283185f` divisor and the sort in `writeCoincidences` all stay as they are. The edge case I need to check is capacity. `addNode` increments `nd.N` and writes `nd.x[i]` with no bound check visible there, and `nearestNodeDistance` indexes through `at(i)`. Whether the reworked table still has a fixed upper limit, and whether anything relied on the old compile-time bound for buffer sizes, needs a look in the table's own definition and wherever `maxNodes` is still used for sizing, such as the leading dimension `ld` callers pass in.

Beyond this file, the table definition in the common code changes. The matching header declarations must change with the definitions, or the link breaks. Every other spelling of the old template needs replacing in both solver families and their builders, and probably in tests and tools I have not listed. Any leftover `maxNodes` constants should be reviewed. Those that only served as the template argument may become unused, and those that still size arrays stay.

A test should pin down that the matrices from the single and pair fills, table and smooth kernels, are the same bit for bit as before for a fixed geometry. It should check that the coincidence lines match in text and order under several thread counts. It should check that `receiverField` gives identical EA, EB and E. It should also build a table through `addNode` and `addSide` near the largest node count the solvers accept, to confirm nothing depended on the removed parameter.